The page and the module still don't share enough about the board's commands and the redraw. The page design JSON lists each context-menu command only by caption and a single key. It gives no stable name, no second key, and no sign of which commands the page itself must act on. The page also has no way to learn the codes the module uses for the steps of a redraw. As a result, the page has to hard-code these facts, and they can drift from the module. The JSON should carry all of this from the one source the module uses.

Today `pageDesignJson` writes a "commands" array from `boardCommandDesigns()`, a span kept among the Czech texts. Each entry has a caption, one key string, `checkable` and `neverWaits`, and nothing more. The session is moving to two things. Waiting input will be held as the page's own text of it rather than an int ticket. `nextRedrawStep` will return an optional `Board::RedrawStep` instead of the session's own `RedrawPart` enum with its `none`. Once the module takes the page's raw input, the page and the module must agree on command names and keys. The page must also be able to tell which numeric step it has been handed. Neither of these is in the JSON now.

I'll drive the commands from `boardCommands()` in the shared command table, so the menu, the key handling and the page all read one list in one order. Each design there has a name, a caption, a key, an optional `otherKey`, an `onPage` kind, `checkable` and `neverWaits`. Entries marked `OnPage::browsers` are probably handled entirely by the browser, so I'll skip them rather than offer the page something it must not act on. I'll write the keys as an array and add `otherKey` only when it is non-empty, so a command with one key doesn't get an empty string. `takesKey` is true only for `OnPage::commandAndKey`. For the redraw I'll add a small table pairing names with `Board::RedrawStep` values and emit each step's code cast to int. That way the page looks steps up by name instead of assuming the enum's numbering. The old struct, its span and the per-command caption constants then leave the texts header and its source file.

Tests should check several things. The "redrawSteps" object holds begin, drawRun and show with codes equal to the enum's values. The commands follow the table's order and leave out the browser-only entries. A command lists one key or two, depending on `otherKey`. `takesKey` matches `commandAndKey`.